A name taken from outside the program, such as an argument or a line of a job file, that holds bytes that are not valid UTF-8 is read with U+FFFD in their place. It can then read as a different, real file: the bytes "\xFF.txt" look like "\uFFFD.txt". It also prints without its bytes. Such names should stay distinct, show their real bytes on a terminal, and be refused plainly as not valid UTF-8.

Today the decoding turns every invalid byte into U+FFFD. A file genuinely named "\uFFFD.txt" and the bytes "\xFF.txt" then become the same text. unreadableReason guesses at this by checking for the replacement character only when the QFileInfo does not exist. That test is ambiguous, because an existing file with U+FFFD in its name passes as fine, and a bad name could match a real one. I want a lossless decode instead. Valid UTF-8 is kept as it is, and each bad byte becomes the lone surrogate U+DC80..U+DCFF for that byte, so the bytes are recoverable and no real file name collides.

I declare DecodeOutsideName, HoldsUndecodedBytes and IsUndecodedByteAt. unreadableReason can then ask HoldsUndecodedBytes directly, with no existence check. LongPath, CanOpenForReading and CanCreateFilesIn must refuse such text, and TerminalText should probably print those bytes as they were. Tests should pin down that "\xFF.txt" does not decode equal to "\uFFFD.txt". They should also check that valid UTF-8 round-trips unchanged, that a truncated multi-byte sequence yields one surrogate per byte, and that a real U+DCxx pair or a lone surrogate from elsewhere is handled consistently by IsUndecodedByteAt.